Widgets across the forms get created and then named in a separate setObjectName call. That two-step pattern is verbose and easy to get wrong, and the names matter for lookup and tests. The legend labels in frmInpJyokenSS::buildLegend should be created and named in one consistent step, the same way as the other forms.

In buildLegend, the loop over the four memo rows creates a symbol label and a meaning label with new QLabel, parented to m_legend. It then assigns object names lblMemo_(2i) and lblMemo_(2i+1) in separate statements. Other forms such as frmAbout and frmMenuMain are moving to a Named<T>(name, ctor args…) helper that builds the widget and sets its name together. This file should follow the same idiom. The helper probably already exists somewhere shared, since those forms use it, but I still need to confirm that this translation unit includes it.

The object names, texts, parent and grid positions must stay exactly as they are, because anything that looks up lblMemo_0 through lblMemo_7 depends on them. The name must still use QString::arg so the index formatting does not change. A test should find each lblMemo_N under the legend and check its text and grid cell.